The reading-path and conversion corpus tests expect every corpus entry to appear as a listed file. The corpus also contains a folder named like a sound file, and dropping it walks into the folder rather than listing it. The tests should expect exactly the entries a drop lists, so their counts and per-file checks hold.

The reading-path test loads every corpus entry through CorpusEntry::loadAll, adds all their paths to a FilesModel, and asserts right away that model.size() equals the entry count. The corpus includes a directory whose name looks like a sound file. A drop walks into that directory, and it holds nothing, so it adds no row. Comparing against the full entry list is therefore wrong. Asserting the size immediately after addFiles also assumes rows appear synchronously. If the folder walk fills the model later, the count is only settled once reading is finished.

I'll add a loadDroppable helper next to loadAll that drops entries where file.isDirectory(). I'll use it in this test and in the CorpusConversion test, rather than special-casing the folder in each test. I'll also move the size assertion to after pumpUntil reports isReadingFinished. The test still needs more than 50 entries, and each listed row should still match its corpus entry by index. That ordering probably needs a look.